While an analysis or optimisation job runs, the command line says nothing about what it is doing. On a long solve, the user cannot tell whether it is factorising, how big the work is, or whether it is still alive. The command line should report each pending job's current phase periodically, and it should not repeat itself.

In this file, UICountModelJobs and the job finders only answer whether jobs exist or are pending. Nothing turns a job's progress into text for the user. The job side is gaining a progress text and a rate-limited line, TakeProgressLine, which hands out a line at most once per kProgressLineSeconds of the run. So I only need a UI helper that walks the pending jobs of the current simulation model and of the optimisation model, if there is one, and prints whatever line each job yields. Keeping the throttling inside the job, rather than keeping a timer here, means I can call the helper on every poll. A waiter that polls rarely still gets at most one line per mark, and none twice.

Edge cases: there may be no CadInterface, no current AnlModel, or no AnlControl or optimisation model, so each of these must be checked for null. Jobs must be Live and pending before I ask them for a line. An empty line means nothing is printed. The caller is pendingJobs, the host's wait pump. It should call the helper inside its transaction scope, after polling the jobs. The header needs a declaration and comment. Tests for the once-per-mark behaviour belong with the job's tests.